Three places turn a stored sound's record blob back into a fixed-size record, and each does it its own way. The consistency check and the sound lookup skip or flag wrong-sized blobs, but the details view silently copies a short or long blob's prefix into the record. All three should agree on one rule: a stored record counts only if it is exactly the record's size, and otherwise it is treated as absent.

In SoundLookup::find I read blob 1 of each candidate row. I skip it when its size differs from the incoming record. Otherwise I copy it into a ProgramRecordLayout::Record and compare soundOf of that record with the sound. checkCollection repeats the same size test and copy inline. CollectionSearch::details is the odd one out: it copy_n's min(size, record size) bytes, so a truncated blob comes through as a partly filled record that looks real. I'll add SoundFingerprint::recordOf, which returns an optional Record: empty unless the vector is exactly the record size. In find I use it, and a candidate matches only when the optional has a value and its sound equals the target.

The lookup's own behaviour should stay the same. Wrong-sized rows are still passed over, the loop still stops at the first match, and readFailed still looks at the last step result. In details, a malformed or missing blob now gives a zeroed Record, not a partial copy. I'll put the helper in SoundFingerprint because Record is aliased there already. CollectionSearch then needs that header included. Tests should cover recordOf with short, exact and long inputs, and find skipping a wrong-length stored record. A test for details with a truncated blob should expect an all-zero record.